Two shuffle-next tests in the key tests build their playlists from long songs, though nothing they check depends on song length. They should use ordinary songs so they stay focused on shuffle order and naming, and rest on fewer assumptions.

The tests ShuffleNextPlaysEverySongOnceAndTheScreenNamesIt and ShuffleNextPlaysTheDrawnSongEvenTheLast start the player with LongSongTitled entries. ShuffleNextPlaysTheDrawnSongEvenTheLast loops over three cases whose pools are {"3"}, {"50", "3"} and {"0", "2"}, with expected indices 2, 2 and 1. From what is visible, the tests care about which entry the shuffle picks and what the screen shows, not about track length. Long songs were probably chosen so playback would not reach the end during the test, but that is an assumption I should check before relying on it.

I am switching both tests to SongTitled with the same titles. A change elsewhere probably makes ordinary songs fine for this, for example a change in how shuffle or playback end is handled. I need to confirm that no assertion in either test depends on a song still playing after time passes. If one does, keeping LongSongTitled is the safer choice. After the switch, both tests should still pass with the same expectations: every song plays once, and the drawn entry, including the last one, is the one that plays.